The one-bend routing styles (radial simple VH and circular simple HV) don't look like one-bend styles on a real network. Today lines leave and enter their cards by whatever side is cheapest, so only about a quarter follow the style's shape. VH lines should leave up or down and enter across. HV lines should leave across and enter up or down. Lines that have no room for this may still fall back. Plain right-angle routing should stay free.

Right now routeAroundShapes builds a GridRouter from the boxes and a GridMoves value and nothing more. The Router seeds its search from every port of the source box that lies inside its corridor, when it keeps to one, and accepts every goal port. The only costs on a port are whether it is already used and the bend needed to turn into it. So the style's Routing::OneBendHV or OneBendVH never reaches the search, and which side a line uses is a side effect of distance.

I'll give GridRouter a GridEnds argument that defaults to AnySide. routeAroundShapes maps the two one-bend routings onto it. The Router turns that into leave and enter masks of port directions. I'm making a port on the wrong side cost more rather than forbidding it. Forbidding it would strand lines whose only free ports face the other way on crowded pages. A penalty of 12 is well below a taken port (150), so that case still wins. It sits above the crossing and bend costs, so an off-side port is chosen only when the wanted side is much worse. The cost goes on the seeded start ports and on the arrival at a goal port.

The test lays out a 60-shape, 90-line graph in styles 3 and 6. It checks that all 90 lines are routed and that more than two thirds leave and enter by the style's sides.